Players who cannot tell the six block colours apart have no help: the game tells blocks apart by colour alone. Add an option to show a symbol on each colour, on the board and in the level map. The choice must survive restarts through the user profile.

The profile writer emits one commented line per setting, with the "Display Quality" line sitting right after the blank line that follows "Border Fix". The reader matches each key by name and assigns the value. Nothing records whether colour symbols are on, so a player who turns them on would lose the choice at the next start. I'm adding a "Colour Symbols" line directly after "Display Quality", before the blank line, with the same brace-comment style as the other lines. That makes the profile twenty-three lines instead of twenty-two.

Reading it back, I only switch the symbols on for an exact 1. Any other value, such as a hand-edited 2, gives 0. That matches how the other settings fall back to defaults instead of trusting odd input.

The menu entries, the board drawing and the map drawing change elsewhere. The persistence tests should pin down four things:
- the exact bytes of the new line,
- a write followed by a read restoring 1,
- an out-of-range value falling back to 0,
- resetting the global after the byte-for-byte write so it doesn't leak into other tests.